When a query's result doesn't match the expected values, the failure log prints only two flat bracketed lists, `want: [...]` and `got: [...]`, followed by the SQL. For anything beyond a few values it is hard to see which rows differ, whether rows were merely reordered, or whether a value is missing or extra. I want each result mismatch entry to also show a short, row-oriented explanation: how many values were wanted and received, and where they differ. Non-printable values must stay readable in plain logs and JUnit XML. The existing want/got lines should stay as they are.

Today a value mismatch is logged as the FAIL header, the `want:` and `got:` lines with every value space-separated in brackets, and then the `SQL:` line. That is all the reader gets. In the sort-mode case, `[10 x 9 y a 1 a 2 b 1]` against `[b 1 a 2 a 1 10 x 9 y]`, you have to pair up values by eye to see that the same rows come back in a different order. For a label mismatch, `[1 2]` against `[2 1]`, the log gives no hint that it is an ordering problem. Nothing in the output regroups the flat values into rows, so the structure of the result is lost.

I will keep the want/got lines exactly as they are, because other tests and probably users grep for them. Between them and the `SQL:` line I will insert an indented block. Its first line is a summary, "want N values, got M (K per row)", where K is probably the column count the record expects. It says "1 value" in the singular. When both sides split into whole rows, I join each row's values with " | " and run a line diff over the rows. The output is in unified form: a hunk header such as `@@ -1,5 +1,5 @@`, context lines with a leading space, and `-`/`+` lines for removed and added rows. I follow the usual convention that a count of 1 is omitted (`@@ -1 +1,2 @@`) and that an empty side is written `-0,0`.

The other obvious option is to report only the first differing index. That is simpler, but it says little about reorderings or runs of extra rows. A row diff makes the sort-mode case clear: three rows added before the common `10 | x` and `9 | y`, and three removed after. I still need a fallback when a side doesn't divide into whole rows, such as 2 wanted against 3 got at 2 per row under non-strict mode. There I print "first difference at value 3: want nothing, got \"3\"" rather than cutting rows arbitrarily.

Edge cases to handle:
- An empty expected result gives "want 0 values" and a hunk of only `+` lines.
- A hash line that failed to match counts as one wanted value and appears verbatim as a single `-` line, including malformed variants with extra text.
- Values with control characters or other non-printable bytes must go through the shared quoting, so the diff is printable ASCII and reads the same in the failure log and in the JUnit XML. The bracketed `got:` line keeps its current raw or XML-escaped form.
- Identical counts with differing content, like the label case, should still produce a hunk rather than nothing.

This changes every expected log string for a result mismatch across the suite. That includes the evaluation tests here, plus the CLI, JUnit, interrupt and strict tests. A small test helper that builds the diff for a single wanted and a single got value keeps those edits short and consistent. One test struct is named `Outcome`, which may collide with a helper in the shared support header, so renaming it locally is probably prudent. Other places that print mismatches, such as any console summary, still need a look to confirm they only use the header line.

Tests should pin down the exact block text: the summary wording and pluralisation, hunk header arithmetic including the omitted-1 and `0,0` forms, context and changed line prefixes, row joining with " | ", the first-difference fallback when rows don't divide, and quoting of non-printable values in both the log and the JUnit output.